On price tags that print roubles and kopecks in separate places, a negative amount under one rouble loses its minus sign. For -0.50 the "РУБ" tag gives 0 and "КОП" gives 50, so the tag reads as a positive price. The whole price text already shows "-0 р. 50 к.". The split fields should show the sign too.

Today the "РУБ" tag value is TagPrice::roubles(), a qint64 that is m_kopecks / 100, truncated toward zero. For any amount between -1 and 0 that gives 0. An integer has no negative zero, so the sign is simply lost. "КОП" uses kopecks(), which takes the absolute value of the remainder, so it never carries a sign. text() already keeps "-0" for such amounts, so the full string is right and only the split form is broken. I could make "РУБ" always a string, but other amounts are better left as integers in case templates format them as numbers. So I return a QVariant that holds the integer in every case except m_kopecks < 0 with roubles() == 0, where it holds the text "-0".

The declaration goes next to roubles() in the header. The tag-values test column becomes a QVariant: plain integers for most rows, and "-0" for the -0.5 and -0.005 rows. The test then compares whole variants, which also tells a text from an integer. Zero and positive amounts under a rouble must still give the integer 0.